The work fields that hold water thermal conductivity (supply, return and mean, on both the primary and secondary sides) should be renamed to use "lambda", the usual symbol for it in heat-transfer notation. The code and the tests should match the formulas they implement. Behaviour and field keys stay the same.

The field constants such as PrimaryConductivityMean and SecondarySupplyConductivity map to text boxes "Text36" through "Text41". They are used in the velocity calculation that averages supply and return values. They also appear in the SideFields tables, the plate window's field lists, and this test file's DesignMeans expectations and FailureStopsAtItsStatement case. I'm renaming them to the Lambda form everywhere, and only the identifiers change. The widget keys and the averaging arithmetic should stay as they are.

In this test file, the DesignMeans entries keep their expected values "0.67" and "0.6575". The failure case that stops at the primary mean, with FailureReason::NotANumber, now names PrimaryLambdaMean. Because this is a pure rename, any leftover reference under the old name fails to compile, so the compiler catches anything I miss. Comments and other uses in the project probably still need a search. The tests should pin down that the mean values and the failure point do not move.